When a curve drag fires the "equalizer_eq", "equalizer_hp" or "equalizer_lp" notification, only the band index comes with it. The controller then has to query the control for the new point or crossover frequency. The notification should carry the edited values itself, so the controller can act on the message alone and tests can check exactly what was sent.

Today `Send(const char *type)` posts a `TNotifyUI` whose type is a string literal and whose wParam holds `text_.toInt()`. The header comment and the "read back by the controller after a notification" section say the controller calls `Band()` and the crossover getters afterwards. That couples the controller to the control's live state. The kind of point is also encoded twice: as the string here and as a `CurvePointKind` in the controller interface. I'll move `CurvePointKind` into a shared `curve/curve_edit.h` together with a `CurveEdit` (kind, band, point, hz). `Send` then takes the kind, derives the notification type from it, and puts the edit in `msg.detail`. wParam stays the band index so existing listeners keep working.

`ApplyDrag` now has to hold an optional kind instead of a nullable string. `hz` should be -1 for band edits. For crossover edits it takes the current `hpFreq_` or `lpFreq_`. `EqualizerCallback` changes to take the edit. Tests should check the kind and band on every note, that the last note's point equals the released band, and that the high-pass note's hz matches `HighPassFreq()`.